Rendering mishandles samples that are not finite numbers and stalls on slow streams. A NaN or infinity in the input goes straight to the plug-in. A NaN or infinity coming out of the plug-in lands in float files as-is. In integer files a NaN becomes 0 and an infinity becomes full scale, so it is counted as clipping and can make the reported peak infinite. Such samples should be written as silence, and the user should be told how many there were. Separately, audio arriving from a stream should be rendered once whole blocks are available, not held until a full chunk has accumulated.

Right now `renderAudio` fills a whole chunk before it processes anything. It keeps calling `source` until it has `chunk` frames or the source returns nothing. For a file that costs nothing. For a pipe or standard input, which hands over whatever has arrived, it means no output until a full chunk has built up. The non-finite handling is also lopsided. Input samples go to the plug-in untouched. On output, `join` takes `fabs` into the peak and clip count first. Only when `clipToFullScale` is set does it map NaN to 0 and clamp everything else, so an infinity becomes ±1 after it has already been counted as clipped and pushed the peak to infinity. In float output, NaN and infinity are written unchanged.

For the loop, I make one `source` call per pass and add what it returns to a `waiting` count. I process `waiting / block * block` frames whenever that is nonzero, and move the leftover to the front of the interleaved buffer with a small `keep` helper. When the source ends, everything still waiting is processed. Another option is to keep the inner fill loop and stop it once a whole block is there, but the single call per pass is simpler and gives the same latency. The move is a `copy_n` toward the buffer start, so the overlap runs in a safe direction. I still need to confirm that `chunk` is at least one `block`, so that `chunk - waiting` stays positive while a partial block waits. A pass that yields no whole block just loops back to read again. At the end, a zero remainder ends the loop without processing anything.

For the samples themselves, I zero non-finite input before `split` and return the count. On output, I zero each non-finite sample before it reaches the peak and clip accounting. That way a plug-in's infinity is neither clipping nor the peak. The integer path then only needs a plain `std::clamp`, because no NaN survives to it. Both counts go into `RenderResult` as `nonFiniteInput` and `nonFiniteOutput`. I count separately rather than folding into `clipped` because these are different failures, input damage versus plug-in misbehaviour.

Outside this file, the `AudioSource` comment should say that a stream may return fewer frames before its end. The session should report each count as a warning naming the input or the output file. It should get the singular and plural right, say "fed as silence" or "written as silence", and stay silent when a count is zero.

Tests should cover several cases. A source that hands out a few frames at a time, some calls giving less than a block, must produce output identical to a one-shot source, with `inputFrames` equal to the total. A final partial block must still be rendered. NaN and infinity in the input must be counted, and the plug-in must see zeros in their place. A plug-in emitting NaN or infinity must yield zeros in both float and integer files, an unchanged peak, no added clipping, and the right `nonFiniteOutput` count.